Automatic e-mail notifications are still sent by creating a hidden copy of the settings window in the mail library, switching it into an "automatic" mode, and calling its load handler. That ties unattended sending to a widget. The window belongs with the rest of the application's forms and should only be the interactive editor. Sending a notification for a record should not need a window at all. The loopback mail benchmark still measures the hidden-window route. It should measure the path notifications will actually take, and its printed label should describe that path instead of a window.

In the benchmark's timed loop I construct a `mail::SendMailWindow` with `Mode::Automatic` and record number "032767`. I call `Form_Load()` on it, and a 1 ms `QTimer` polls until the sink's expected path shows up. The window reads the settings and appends the log separator when attach-log is checked, and in automatic mode it calls `cmdSend_Click()` itself. Once the window moves into the app layer and loses its mode, record number and linger timer, none of that can be called here. The benchmark needs to drive the non-UI notification entry point instead: `core::NotificationQueue` built from the same `services` and folder, and `notify("032767", ...)`. The completion callback can be an empty lambda, because the existing poll on the sink already decides when the run is done.

`platform::SystemServices::services()` now probably takes the message sink and a shell. That means `SilentMessages` has to be declared before `real` is built, and I need a do-nothing shell from the bench support header so that running the benchmark never launches anything. The composite `services` still swaps in the silent messages, the always-connected connection and the loopback sockets. The clock, echo, resolver, http and shell still come from `real`.

The timer still starts before construction, so the figure covers creating the queue through to the stored message. The printf wording changes from "hidden notification window, load to message stored" to "notification, decided to message stored", and the ratio to swaks stays as it is. The benchmark prints figures and never fails. What pins down behaviour is the integration test that now goes through `NotificationQueue`. It checks the exact body with the separators and both log lines, that the completion callback fires once within 15 s, and that no message box is shown.